The request decoder is more lenient than it should be. A form can carry raw spaces, control characters or bytes outside printable ASCII, and they are decoded as if they were legitimate, even though a real client escapes anything like that. A request can also carry extra fields that its call never uses, and those are silently ignored rather than refused. I want the decoder to refuse any form that contains unescaped non-printable or non-ASCII bytes. It should also refuse any request that carries fields besides its selectors and its own declared fields. Malformed or foreign requests should be turned away, not half-understood.

Today `percentDecoded` walks the form text and handles three cases: '+' becomes a space, '%' starts a two-digit hex escape, and anything else is copied through as it is. So a raw space, a tab, a DEL or a raw UTF-8 byte all reach the field values unchanged. After that, `checked` looks up each rule in `spec.fields`, validates the value by `Kind`, and never looks at the names it did not ask for. A request that `selects` a call can therefore carry arbitrary extra names, and nothing notices.

For the byte problem, the cleanest point to act is inside the decoding loop, before the '+' and '%' handling. Any byte at or below 0x20 or at or above 0x7F makes the whole form return `std::nullopt`. That rejects the raw space too, which is intended: a space must arrive as '+' or "%20". The '+' (0x2B) and '%' characters and the hex digits after '%' all stay in the printable range, so escapes keep working. Bytes that arrive percent-encoded, including multi-byte UTF-8 that `Kind::Profile` or `Kind::Nick` values need, are unaffected because the check runs on the raw text and not on the decoded bytes. I considered relying on the per-kind validators, `hasControl` and `isWord`, to catch these bytes. But they judge decoded values, so they cannot tell an escaped byte from a raw one, and some kinds such as Password accept quite a lot. The form-level rule is simpler and applies uniformly. I'll put a one-line comment above the function stating it.

For unknown names, I'll add a check at the top of `checked`. Every field name must appear either in `spec.present` or among the names in `spec.fields`. The selectors have to count as known, because some calls select on a name that has no field rule. `ProfileSave` is selected by "labelinfosave", and `AccountList` has an empty rule list but is selected by the account "kon" field. Names in `spec.absent` are not added to the known set. They are refused anyway by `selects`, so that stays consistent. Names that are both a selector and a rule, such as "gid" in `StatisticsRead` or "stat1" in `StatisticsStart`, simply pass on the selector test, and the rule names are never searched.

One thing I still need to confirm is whether any real client sends housekeeping fields, such as a cache-buster or a version tag, that no spec lists. If it does, those names have to go into the specs, or this change will lock that client out. I should also look at whether anything upstream adds fields to the map before `checked` sees it.

Alongside this, I'm reflowing a few long lines in `callSpecs`, the `Kind::Nick` case of `valid`, and the enum comments to fit the column limit. That has no behavioural effect. The service side will probably want a non-empty "no" as its fallback reply, since more requests now end up refused. That belongs in the service file and does not touch this decoding logic.

Tests should pin down the following. A form with a raw space, a raw control byte, DEL or a raw high byte is refused. The same values sent as '+', "%20" or "%C3%A9" still decode. Each call still accepts its normal field set, including calls that select on a name without a rule. Adding one stray field such as "x=1" to an otherwise valid request makes it fail.